In a connection's download and upload lists, a transfer that failed or was stopped shows the same arrow image as one that finished. The only sign is the "failed"/"stopped" text in a column, which is hidden when that column is narrow. Such rows should carry a distinct image so the outcome stays visible. Past connections' uploads should also show the upload image, not the download one.

Today every place that fills a connection's transfer list builds the row inline with ConnTransferCells and a fixed image. ShowConnTransfers and SelectPastConn pass 0 even for uploads. TransferOver picks 0 or 1 by direction. None of them looks at the transfer's outcome. So a failed or stopped row looks like a success unless the end column is wide enough to read. I want one helper that builds the row. It takes the direction's image and swaps in image 2 when transfer.stopped or transfer.failed is set. I put the rule in one place instead of patching each caller, so the five call sites can't drift apart. FileImage also needs a case for index 2: a red cross, cached under its own key.

The test should pin down that the failed download row carries image 2 and that the next row keeps 0. That shows the swap applies only to unfinished transfers. Stopped transfers probably deserve a similar check.